Pressing Ctrl+K to open the calculator, or Ctrl+S to open field settings, on a form also lets the key reach the focused control. In a line edit, Ctrl+K then deletes the text up to the end of the line. These commands should consume their key so that no control acts on it too.

Today TNoxForm::KeyDown checks for Ctrl+K and Ctrl+S and calls ShowCalculator or EditFieldSettings. It leaves `key` unchanged, then passes it on to KeySequenceCommand and the Enter-to-Tab handling. The caller probably lets the event through to the focused widget whenever `key` is still nonzero. So a QLineEdit sees Ctrl+K and applies its own binding, which kills the text to the end of the line. A second risk is that a window opened by these commands could see the same key again while it is still live.

Setting `key` to 0 right after each command marks the key as consumed, so later handlers and the widget skip it. That is simpler than filtering per widget type. Zero is not Enter, so the Enter branch is skipped. I still need to check that KeySequenceCommand ignores a zero key. A test should send Ctrl+K to a form with a focused line edit and assert that its text is unchanged after the calculator opens.